The service must come up and keep serving when no camera is attached. Today that case is not pinned down. With the camera module present but no camera, startup should log the set-up failure as an ERROR and never start a capture thread. /video_feed should answer 503 with "Camera not available". If the camera module itself is missing, only a WARNING is wanted. This keeps label printing usable on machines without a camera.

These startup tests run the real service as a child process and read its log file. Neither camera scenario is covered yet. I want two cases. In the first, the default test set-up has the camera module but no device. The service must still bind and serve. GET /video_feed must give the status line "HTTP/1.1 503 SERVICE UNAVAILABLE", Content-Type "text/plain; charset=utf-8", and the body "Camera not available". The log must hold " - ERROR - Orvisca 摄像头初始化失败: " and also ". 视频流功能将不可用。". The capture-thread text must never appear, because no thread should start when init fails. The service code probably needs work here so the failure is reported at ERROR level, never WARNING, and no thread is spawned. That still needs checking.

In the second case, ServiceOptions.prepare_shell runs "rm -f labeld_camera_module.so" before launch, so the service starts with the module gone. I expect the exact WARNING line, ending with its newline. The initialization-failure text must be absent, since the missing-module path should stop before any attempt to open the camera. I compare exact message text, including the Chinese wording, because operators grep for these lines. The error-reason part of the ERROR line stays unpinned because it depends on the machine.